Comparing a freshly read picture against a page costs more than it should. The file is decoded in one pass, and then every row is hashed in a second pass over the whole bitmap. The common 8-bit RGB or RGBA PNG also goes through several copies and transforms before its pixels land in our rows. I want reading a picture to be able to hand back each row's hash, taken while decoding, so the comparison can skip that extra pass. Every PNG layout must still decode to exactly the same pixels and hashes as before.

Today `ReadPicture` decodes into a `TBitmap` that the row sink sizes with `SetWidth`/`SetHeight`, which fills it first. For PNG, libpng's transforms do the conversion and then copy into our row. `ComparePictures` then runs `RowHashes` over both pictures, one on a separate thread, before `AlignRows`. So every read page is swept at least twice besides decoding: once by the fill and once by the hash. When the row was last written it was in the cache, and that was the cheap moment to hash it.

I will let the sink take an optional vector of hashes. Once a row holds its final pixels, the sink hashes it with the same row hash `RowHashes` uses, which has to become callable from outside the row-alignment code. `ComparePictures` then takes the known hashes and uses them only if they match the width it compares over and cover every row. Otherwise it falls back to hashing, since a wider picture's hashes are no use.

I considered simply hashing after the read finishes, but that is the pass I am trying to remove. For the plain PNG case (8-bit, not interlaced, no tRNS, RGB or RGBA) I will lay the row out myself in one loop, with a byte shuffle where the processor has one, rather than three libpng steps. Every other layout keeps libpng's transforms.

The risky part is deciding when a row counts as done. With Adam7 interlacing a row is only final after the last pass touches it. For small sizes some of the seven passes are empty, so "the last pass" cannot be a fixed number. Skipping the fill is only sound when the decoder writes every pixel of every row. A picture left half-written on failure must never be handed out, so the fill stays wherever that guarantee does not hold. The 16-bit and tRNS files must still go the old way and agree byte for byte.

The test should pin down two things. First, for our own written files, the hashes returned while decoding equal `RowHashes` over the read picture at full width. Second, a sweep writes PNGs directly through libpng in every combination of RGB and RGBA, 8 and 16 bits, and interlaced and not. It uses sizes of 37×29, 3×2 and 1×1 so that some interlace passes are empty.

For each file, every row must match the source picture exactly (memcmp over four bytes per pixel), and the hashes must equal those of the source. The source is a gradient, so a row shifted or channel swapped would show. In the writer, our rows are BGRA and are written as RGB with alpha 255. For 16 bits each byte is duplicated, so the value narrows back to the same 8 bits and the comparison can stay exact. The test needs `<cstdio>` and `<cstring>` for the file and memcmp work, plus the row-alignment header for `RowHashes`.